The probe thread's behaviour under communication faults is not covered by tests. When a simulated probe NAKs the tunnel command, goes silent after a particular command, fails an EEPROM read, stops streaming, sends garbage, or answers late, we have no check that the thread writes a specific, recognisable message to the event log. We also do not check that it ends in a state a user can read, rather than hanging mid-handshake. A test should drive each of these faults through a simulated device and pin down both the logged message and the final state. Recoverable faults should still reach running.

The existing probe-thread tests check state texts, connect counts and the data timeout derived from FVarMode and FuserRate. Nothing exercises the failure paths of the connect sequence. The simulated device already supports injected faults through its options (a fault list with a kind, a command byte and parameters). The host can add an "swl" probe that powers on in Monitor. So I can build one device per fault and start a thread on each, giving each its own port name, COM11 upward, so their log lines stay apart.

What I want to pin down per fault is the text the thread writes to the event log, prefixed by the port name and ": ". For NAK on 'V' (the tunnel also uses 'V', so that is where it bites) I expect "NAK received". Silence after 'V' or 'S' should log "ACK timeout", and silence after 'P' should log "Page size timeout". An EEPROM read error on 'R' should log "timeout waiting for data block" with one parameter value and "wrong length of data block" with the other. A stream stop should log "App did not start". All of these should then settle in csNoProbe between retries, never stuck in some intermediate state. Garbage and late replies (300 on 'R') are recoverable, so those cases log nothing specific and must reach csRunning.

The thread logs to a file, not to a hook I can attach to. The simplest check is to read event_log.txt under PYROLOG_HOME and search for the expected line, which needs fstream. I poll every 50ms under one shared 40s deadline, rather than giving each case its own timeout. All threads run at the same time, so a shared deadline keeps the whole test bounded while later cases get time that earlier ones did not use. After the message shows up I give waitState 10s to reach the settled state. For the recoverable cases I give 30s, since they have to get through the full handshake despite the fault. The failure output includes the port name and stateText() so it is clear which case broke.

Edge cases: the search depends on the port-name prefix, so two cases whose messages share text still stay distinct. I read the log fresh on each poll, because it grows while the threads run. The message strings and the fault parameter meanings (for example, that the two values on the EEPROM read error map to the two messages) still need checking against the thread code and the simulator before I rely on them. If the thread words any of these differently, the test will expose it, and the fix belongs in the thread, not in the expected strings.